A parameter value the store accepts and saves can fail to load from its own file, and the Python converter and the file reader each count nesting their own way. The store, its file writer, its file reader and the Python conversion should all enforce one nesting limit, counted the same way, so whatever the store saves it reads back.

Today this header defines kMaxYamlDepth at 128, and each user counts against it differently. The reader's open() refuses once stack_.size() reaches the limit, and that stack includes the file's top mapping, which holds parameter names and is not part of any value. Python's convert() instead checks a recursion depth on every object, scalars included. Aliases are bounded only by the number of values they add, not by how deep the copied value sits. A value the store accepts could therefore be refused on reload. Adding another local check per place would just keep the disagreement, so I want one definition, kMaxParamNesting, in the JSON value header next to nesting_depth(). There a scalar counts 0 and [] counts 1. The old constant goes away, and this header's comment should point to the new limit.

The reader counts value_depth() without the top mapping. It records each anchor's depth and refuses an alias whose depth, added to where it lands, exceeds the limit. Python checks only lists and maps, which also stops a self-containing value from recursing forever. Tests should cover three things. A value nested exactly 128 deep is saved, rendered and parsed back unchanged. One level deeper is refused by set, by render_yaml_params ("value nests deeper than 128 levels") and by the reader, for both flow and aliased input. nesting_depth should stop walking a deep value early.